On Windows the program cannot read or write its text files properly. Everything it reads without a BOM and everything it writes is GB18030, and all of that currently goes through Qt's "GB18030" converter. Qt for Windows is built without ICU and so has no such converter. Practice texts, conversions, the remote configuration file and the tests all depend on it. The Windows build should produce and accept exactly the same GB18030 bytes and characters as a Qt that has the converter does. Behaviour on platforms where Qt already supports GB18030 should not change.

Right now every GB18030 path asks Qt by name. readGb18030Table builds a BMP encode table by running QStringEncoder("GB18030") over every non-surrogate code unit. readGb18030PairTable fills the two-byte decode table with a QStringDecoder constructed with the Stateless flag. Gb18030Encoder and Gb18030Decoder each keep a QStringEncoder or QStringDecoder member called fallback_ for whatever the tables don't cover. encodeLine builds its own encoder. The tests and some callers also build converters inline. On a Qt without ICU, QStringDecoder("GB18030") is invalid, so all of these produce nothing useful.

My plan is to add one pair of free functions, toGb18030 and fromGb18030, and send every GB18030 conversion in the project through them. Each checks once, cached in a static, whether Qt's converter is valid. If it is, the call goes to Qt exactly as before. If it isn't, the call goes to Gb18030Tables, which is loaded from a resource that the build generated from Qt's own converter on a machine that has one. The output is then Qt's output either way. I prefer this to writing the GB18030 algorithm by hand, because the header promises "the bytes are its own", and hand-written mapping ranges could drift from what Qt does on Linux. The tables are compiled in only under ORVANE_GB18030_TABLES. Because a static library's resource needs Q_INIT_RESOURCE at global scope, the init function sits outside the namespace. If the resource fails to open or to parse, builtInTables returns null and we fall back to Qt, which on Windows yields empty output rather than a crash.

Both functions are stateless: each call starts afresh. That matches how the fallbacks are used, on bounded pieces cut at sequence boundaries. The decoder's fallback already had the Stateless flag. The encoder's fallback_ and the converter in encodeLine did not, so passing the Stateless flag on those paths is a small behaviour point to keep in mind. It should be harmless, because Gb18030Encoder's contract already forbids text ending in a surrogate, and a line passed to encodeLine is encoded in a single call. The header comment should say that a trailing unfinished sequence, or the first half of a surrogate pair, gives nothing.

Dropping the fallback_ members changes two things. Gb18030Decoder::requiredSpace used to add fallback_.requiredSpace. With no converter left to ask, I'll make it 2 * length, which still covers at least one QChar per input byte. The decodeAlone lambda copies fromGb18030's result into the output buffer. When there is no pair table at all, it decodes the whole input in one go. The encoder copies toGb18030's bytes with memcpy. Both rely on the space bounds staying generous: 4 * length + 4 bytes for encoding, and at most one UTF-16 unit per byte for decoding. I should confirm that a four-byte sequence never yields more than two QChars. It yields a surrogate pair, which is two units for four bytes, so 2 * length is ample.

The header can stop including QStringDecoder and QStringEncoder and include QString instead. The source file now needs QFile, QStringDecoder and the tables header. Every test helper that built QStringEncoder("GB18030") should call toGb18030 or fromGb18030 so the suites pass on Windows too: decodeWhole, referenceConversion, gb, fromGb, and the remote, conversion, field-reader and practice expectations.

For tests, I want cases that pin down that toGb18030 and fromGb18030 agree with Qt's converter wherever Qt has one. They should include ASCII, two-byte characters, four-byte BMP characters, characters beyond the BMP such as U+20000, and a broken surrogate. Where possible, a test should also force the table path and compare its output against Qt's. The existing field-reader case with raw bytes \xCE\xD2\xC3\xC7\x95\x32\x82\x36 already checks decoding against fixed bytes, independent of the converter.